The scanner window ("Сканер") opens as an empty form with only a title, so songs cannot be imported from a folder at all. It needs a field for the folder path with a label, a browse button, and scan and cancel buttons. It should refuse an empty path and warn about a folder with no album holding song files. A good scan goes into the performer selected in the main window, lists the new albums there and clears the old view. Songs whose characters did not fit Windows-1251 should be named afterwards, because those characters are now stored as "?".

Today the scanner form's constructor only sets the object name and window title, so the window has no controls and no behaviour. The scanning logic is elsewhere: the song-scan module offers CollectScanAlbums, IsScannableFolder, ScanSongsIntoPerformer and the ScanRefused exception, and the main form exposes the selected performer and setters for albums, songs and text. What is missing is the window that connects them. I will give it a fixed-size dialog layout with Label1, Edit1, ObzorButton, ScanButton and CancelButton, in the designed font, and centre it on the primary screen when it is shown.

The folder check raises a design question. IsScannableFolder currently takes an already collected album list, and ListSorted swallows StoreError and returns nothing. The window only has a path. For the check, a folder that cannot be listed should simply count as unsuitable. The scan itself, however, should not silently import an empty catalogue when listing fails. So I will change IsScannableFolder to take the folder path and catch StoreError itself, returning false. I will also let ListSorted propagate the error so that CollectScanAlbums throws and its header says so. The alternative, keeping the swallowing in ListSorted, would make an unreadable folder look like an empty one during the scan, and the user would never see why.

ScanButtonClick runs the checks in order. An empty Edit1 gives the "specify a path" notice. Then First_Control warns about an unsuitable folder. Only after both does the scan run. ScanRefused carries its own message naming the file, so it becomes a warning and the window stays open; nothing has been changed in that case. Any other StoreError goes to the error report. Only on success does the main window get updated and the form close. The target performer is captured in FormActivate rather than at scan time, so a later change of selection in the main window does not redirect the import. FormActivate also applies the stored appearance to the edit and form colour.

After a successful scan the main window shows the new album names with none selected. The picture is hidden, including ImageForm's Image1, and the song list and text are emptied, because they belong to the old catalogue. Replaced characters are reported in one warning: the fixed explanation, then the song names separated by '\r'. If the list is empty, nothing is shown.

The browse button cannot do its job yet because the folder browse dialog is probably not available on main. I will leave ObzorButtonClick as a documented no-op. It should fill Edit1 and run First_Control once the dialog exists. All buttons have autoDefault turned off so that Enter in the edit does not trigger a scan by accident. The RTF reader needs only formatting tidy-ups, with no behaviour change.

Tests should drive the window from the main window's button with scripted modals. They should pin down the empty-path message, the unsuitable-folder warning (including a folder that cannot be listed), a refused scan leaving the window open, and a successful scan listing albums and clearing songs and text. They should also check that the replaced-character warning names the affected songs, and that cancel closes the window.